When a knob or slider has a zoom factor of 0 or below, which a control description can hold, fine adjustment breaks. Holding the fine-adjust modifier while dragging then divides by zero or flips direction. A non-positive zoom should simply behave as no zoom at all.

In CKnob's linear mode, both onMouseDown and the modifier-change path in onMouseMoved multiply dragRange by zoomFactor whenever kFineAdjustModifier is held. The coefficient is then computed as the value range divided by dragRange. With a zoomFactor of 0, dragRange becomes 0 and the coefficient is a division by zero. With a negative factor, the drag runs backwards. CSlider divides directly by zoomFactor, so it has the same fault. The stored factor comes from a description, so I can't assume it is positive.

I'd rather add one shared helper, fineAdjustZoom, next to kFineAdjustModifier than guard each site separately. It returns the factor when it is above 0 and 1 otherwise. Both the knob and the slider can call it, so they agree. I'm leaving the stored zoomFactor untouched and correcting only where it is used. Tests should drag a knob and a slider with Shift held and a factor of 0 and of -2, expecting the same movement as with no modifier. A positive factor should still slow the drag as before.